When the host releases the add-in while a message box, dialog, menu or host call is still waiting, closing the window deletes it, or parks it until the session ends. Deleting it can pull it from under the loops still running on the stack, and they crash or misbehave. A release should instead close any open boxes, dialogs and menus, then free the window once those loops have returned.

Today CloseWindow calls Unload on window_. If the window still reports IsLoaded, it moves it into retired_, a unique_ptr kept until the session ends. Otherwise it resets it, deleting it on the spot. That only covers the case where the window's own unload waits for the host's answer to UnloadChild. A release can also arrive while a QMessageBox, frmCmd, frmPreview or frmHistory sits in exec, or during any host call. In those cases the window is deleted while a loop above this frame still uses it. Keeping every retired window until the session ends would not help either, because the open modal would still block.

My plan is to call CloseModalWidgets first so the nested loops unwind. Then I unload the window, release it into a QPointer retired_ and call deleteLater, so it goes only once control returns to the event loop. The destructor deletes whatever is still pending. The QPointer matters here: it is null if deleteLater has already run, so the destructor never deletes the window twice.

The modal dialogs also have to live on the heap through OwnedDialog, and callers must check whether the dialog still exists after Exec returns. Probably the message box then answers its cancelling choice.

A test should release the add-in while a box is open. It should see the box gone, its cancelling answer returned, and no crash. It should also see the window deleted after the stack unwinds.